Changing a port's time-outs means going through a member-pointer setter (Set(&TComTimeouts::ReadInterval, …)) that triggers a re-apply step which does nothing. Read and Write already read the time-outs on each call. Callers, INI loading and tests should be able to assign the fields directly.

Today TComTimeouts holds a back pointer to its port. Its templated Set compares the field, stores the new value and calls Changed. Changed calls port_->ApplyTimeouts, and that method is empty because Read and Write take the time-outs as they go. EndUpdate and Open also call ApplyTimeouts. So the notification machinery costs every caller a clumsy member-pointer call and does no work. I could keep Set as a thin wrapper, but the pattern only implies a device side effect that does not exist. Plain public fields say what really happens.

I'll drop the constructor, port_, Set and Changed, and make timeouts_ default-constructed. ApplyTimeouts and its calls in EndUpdate and Open go too. LoadFromIni and the test switch to plain assignments. The class comment should say that the time-outs, unlike the other groups, are not re-applied. Other callers of Set, or of a TComTimeouts built from a pointer, probably exist and still need a look. The existing test already covers the behaviour that matters: after direct assignment, the next Read honours the new ReadInterval and ReadTotalConstant.